Under Wine the window stays busy while the source list is updated many times a second during a run, and the program feels sluggish or stalls. Each programmatic selection also scrolls and repaints the list right away, which nobody can follow at that speed. The list should still show its latest selection and failure marks a few times a second, and its exact final state when the run ends. Separately, a long file path on the status line wraps over several lines and the file name at its end drops out of view. It should stay visible, while ordinary messages keep wrapping.

Today setFrequentChanges turns a list into a "frequent" list by sending WM_SETREDRAW FALSE and starting frequentTimer. Each WM_TIMER turns redraw back on, calls RedrawWindow with invalidate, erase, frame and update-now, then turns redraw off again. Switching off kills the timer, re-enables redraw and redraws once more. Meanwhile select sends LB_SETCURSEL straight away, and markFailed invalidates the item's rectangle, both on every call whatever the list's state.

The trouble is the WM_SETREDRAW switching itself. Under Wine, flipping it on and off repeatedly keeps the window busy working through update regions. On top of that, LB_SETCURSEL scrolls the list to the entry and has it painted even while redraw is nominally off. So a run that selects entry after entry does a lot of work nobody gets to see. I leave redraw enabled throughout. Instead, the per-entry work is held back until the timer fires.

For that I add two members, frequentSelection_, the entry to select next or -1 for none, and frequentChanged_, set whenever something changed since the last drawing. select on the frequent list only records the index and sets the flag. markFailed still records the reason and sets the item data, but on the frequent list it sets the flag instead of invalidating the item. A new drawFrequentList returns early when nothing changed; otherwise it applies the pending LB_SETCURSEL, clears the pending index and does the same RedrawWindow as before. Both the timer and switching off call it. On switch-off I force the flag so the final state is always drawn, and I call it before clearing frequentList_, since it works on that handle. An alternative would be to throttle calls from the caller side, but the window already owns the timer, so this is where the coalescing belongs.

Callers must not see a stale selection. While an index is pending, selection() returns frequentSelection_ instead of asking the list. Once it is applied and cleared, the list's own LB_GETCURSEL answers again. The header comment on setFrequentChanges needs rewording to say that selection and marks are drawn a few times a second, and that selection() gives the entry selected last.

The status line is a separate matter. A static control wraps a long path at its separators, and the file name ends up on a line out of sight. SS_PATHELLIPSIS leaves out the middle and keeps the end, but it would also stop ordinary messages from wrapping. So in setText, for controls whose placement carries the status flag, I set the style when the text looks like a path and clear it otherwise. It counts as a path when it holds a slash or backslash and no CR or LF. The text itself is stored whole; only its drawing changes. A message that happens to contain a slash on one line would also get the ellipsis, which seems acceptable for a single status line.

Tests should pin down what the user sees. For the status line, I render the control through WM_PRINTCLIENT into a bitmap. Two very long paths differing only in their file name must draw differently, text() must return the full path, and two long messages differing only at the end must also draw differently, proving they still wrap. The Qt side gets a matching test with a grabbed image of 标签4. For the list, the existing repaint and scroll tests should still hold. Selecting while frequent and reading selection() back should return the last index before any timer tick.